When a valid MP3 frame header sits right where the audio should begin (just after a tag, or at the file's start), the first-frame search can still skip it if the next frame's header doesn't follow as expected. The frame at that position should count as the first frame.

Today `findFirstFrame` walks forward from `from` and treats a candidate header as the first frame in one of two cases. Either its frame reaches close to the file's end (`at + bytes + 4 > size`), or the header that follows it has the same version, layer and sample rate. That follow-up check exists to tell a real frame from a sync pattern in junk that a tagger left behind. But it is applied even at `from`. So a genuine first frame whose successor is damaged, or isn't where the computed length says it is, gets skipped. The scan then lands on some later frame, or returns -1.

A header found exactly at `from` is where a decoder would start anyway, since only a tag comes before it. So I accept it outright: the early return becomes true when `at == from` as well as when the frame reaches the end. A header there still has to parse, because a zero `bytes` result still means `continue`. I considered loosening the follow-up check in general, but that would let junk sync patterns through again, so the stricter rule stays for every position past `from`. I'm rewording the comment to match. A test should cover a frame at `from` followed by mismatching bytes and expect `from` back. It should also cover junk before a real frame, which should still be skipped.